The operators' command lays out labelled lines (label indented, value at a fixed column, quoted text for request-supplied values) with private helpers that nothing else can reach. The daemon's request view needs the same layout. Both should share one layout so they cannot drift apart. The shared behaviour should be pinned by tests, including over-long labels and terminal escapes in request text.

Today the operators' command holds file-local copies of kLabelIndent (2), kValueColumn (16), text_field and plain_field in an anonymous namespace. text_field passes the indented label to Block::add_text with the value column so the request's text is quoted. plain_field pads to the value column, or adds a single space if the label already reaches it. The daemon's view wants exactly this layout. Copying the helpers would let the two outputs drift. So I'm moving them into the service's block module: the constants in the header, the functions in its source, documented there. The command then pulls them in with using-declarations instead of defining its own.

The test file for the service view should pin the shared contract directly. For plain_field it should cover a short label padded to column 16 ("  state" followed by spaces up to the value), a label that lands exactly on the column, and one far longer. The last two both keep one space, not a negative pad. It should also check that the value follows the label verbatim, with one line produced per call. For text_field I only assert what I can be sure of: the first line starts with the label padded to the value column, and no line carries a raw ESC byte from the request text. Exactly how add_text quotes the text is its own business, so I leave that unspecified.